The file that keeps last product prices has its own hard-coded list of the table-list rows that post stock entries. That list can drift from the central declaration of what each row writes and reads. It should follow that declaration, and a test should check the declaration names the rows in the window's order.

Today the prices module keeps a fixed array, SeccoesComEntradas, with MOVCLIENTE, MOVFORNECE, MOVPRODUTO, MOVPRODUTO_GUIAS, MOVPRODUTO_INCONSISTENCIA and ZDPR02. OrdemSeccao and OrdemSql depend on the order of that array, and the "todas" count in PrecosDasEntradasDoProduto on its size. The declaration table, Declaracoes, already records which rows write Dado::PrecosProdutos, so the same fact lives in two places. I will add two functions beside the other queries in this file. One returns every declared key in order. The other returns the keys whose declaration Escreve marks as setting prices, also in the list's order. That order matters because the prices code turns position into rank.

Building the list in the prices module would mean reaching into Declaracoes from outside, so the function belongs here. On that side, SeccoesComEntradas becomes a function-local static. That way the list is computed once and is not tied to static-initialisation order. The loops switch to QString, and std::size becomes size(). The window test should check that the declared keys number 31 and that they match DestinoLinhaTabelas upper-cased, row by row. It is probably also worth checking that the derived price rows still equal the old six, in the same order.